When the settings file exists but is not something the program understands, for example a hand-written file without the expected header, the clock quietly runs on its defaults and leaves the file alone. The user gets no sign of this and may wonder why their position and options were ignored. Start-up should say once on the date line that the settings file was not understood. The date line can already carry one start-up notice, about the schedule file. When both problems happen in the same run, both messages should appear, one after the other, and neither should replace the other.

Right now the main window keeps a single QString, m_pendingNotice, for start-up messages. FormCreate sets it when the schedule file is unreadable or has lines set aside, and ReportSetAside sets it too. Each assignment overwrites the one before. TimerTimer waits for DateLineCountdown to reach 0, moves the notice onto the date line, sets the countdown to 20 and clears it. Adding a settings notice to that one slot would drop the schedule notice, or be dropped by it. So the real cause is that there is only room for one message.

I'll change the field to a QStringList, m_pendingNotices, and append to it at each point that currently assigns. TimerTimer then shows and removes the first entry each time the countdown runs out, so the notices come one after another, each for the same 20 ticks the single notice had. ReportSetAside appends as well. With a queue, a report later in the run waits its turn instead of overwriting a notice that has not been shown yet. For the new message, the registry seam needs a way to report that the file it found was not understood. After Startup::readTimeServerSettings in FormCreate, I ask m_platform.registry->foundNotUnderstood() and, if it is true, queue "Settings file not understood". That means including platform/IRegistry.h and adding the method to the interface, the real file registry and the fake registry. The fake gets a notUnderstood flag that tests can set.

The test should create a schedule file holding one garbage line and turn on the fake's not-understood flag. It then drives TimerTimer enough times and collects each distinct date line. The expected order is the greeting, then "1 schedule line set aside", then "Settings file not understood", then the normal date. That proves both notices appear, in queue order, and that the date comes back afterwards. An end-to-end check should also confirm that a file that is not understood is left byte for byte as it was after exit.